Code that shows the product's fixed user-facing texts, and the tests that check them, all turn raw UTF-16 text constants into QString by hand. Each place does it its own way: QString::fromUtf16 calls, a local t() helper, or a qs() helper. This is noisy and inconsistent, and it depends on null-terminated pointer semantics. The texts should carry their own length and convert to QString in one uniform way everywhere. What the messages say must not change.

Today the text constants, such as exporttext::SaveFailed, CopyFailed and NoMedium, ChatNameInUseBefore and installed::MonitorProgram, are plain char16_t pointers. Every user wraps them: the transcript code uses a file-local t() that calls QString::fromUtf16, some tests use qs(), and others call QString::fromUtf16 directly. fromUtf16 on a bare pointer has to scan for the terminator. The iteration over installed::ControlLibraries is typed as const char16_t*. I want the constants declared as constexpr QStringView, the text namespace with NoNetworkAtStart included. Each use site then calls .toString(). The length is known at compile time, and no helper is needed.

Changing the declared type breaks every existing fromUtf16 or qs() caller, so all of them have to change together. That covers the transcript save and copy messages, the profile messages, the chat-name checks, the simulator's registry keys and file list, and the loop over ControlLibraries, which has to iterate QStringView. Once t() has no callers, I delete it. The prompt texts themselves must stay byte for byte the same, including the "\r\r" separators. The existing tests already pin that down: they compare the prompt with the constant plus the path, and they check that a reason follows. So those assertions only swap the conversion and keep their expectations. Whether qs() has any callers left needs a look before it can be removed.